The desktop test helpers can click a window's title bar but have no way to close a window by clicking its window-manager close button. Tests need this to check how the application reacts when the user closes a window from the decoration, not through the application's own controls.

Right now clickTitleBar reads _NET_FRAME_EXTENTS through wmDeskWindowsProperty and the frame from wmDeskFrameRect, then clicks mid-width, halfway down the top extent. It falls back to one pixel when the extent is missing. I want a sibling helper that hits the close box instead. Openbox draws its buttons as squares as tall as the bar, and the close box is the last one, so its centre sits top/2 in from the frame's right edge and top/2 down from the frame's top. Nothing needs to be read from the theme.

Unlike the title-bar click, guessing is not acceptable here. If the window is null, the extents are missing (not four values), the top extent is zero, or the frame rect is empty, I return without clicking, because a blind click near the corner could land on another window. A test should open a decorated window, call the helper, and check that the close event arrives or that the window is gone. A declaration in the matching header probably also needs adding.